Tests cannot tell how many memory blocks the engine takes while it runs, so a steady state, such as a sound playing or a stream mixing, cannot be checked for allocation-free behaviour. Tests need to read how many blocks the engine has taken or grown since it was loaded, from any source, through the test interface.

Today the memory state tracks current and peak bytes and a failure countdown. None of these can count allocations over a window: peak only rises, and current can stay flat while blocks are freed and taken again. I want a monotonically increasing counter in MemState that a test reads before and after a steady stretch and then compares. I bump it in fmMemAlloc on both the pool path and the fallback path, next to account(), under the same lock. In fmMemRealloc, an in-place pool resize also counts, because growing a block is a new demand on the allocator. The reallocation paths that fall back to a fresh block probably go through fmMemAlloc already, but I still need to check that they are not missed or counted twice.

The getter takes the lock and returns an unsigned value. It is never reset, not even by fmTest_Reset, so tests should only compare deltas. Wraparound is harmless for that. A test should pin down that a plain allocation increments the count, that an in-place pool resize increments it, and that a failed or injected-failure allocation does not increment it.